The recipe search and the shopping tips treat a line as available only when its own ingredient is marked available. The catalogue also keeps a table of substitutes, and that table is ignored here. A recipe that asks for an ingredient the user lacks, but that has an available substitute, is counted as missing that ingredient. It drops out of "only makeable" results and shows up wrongly in the shopping tips. The facts kept between commands should respect substitutes, and they should follow changes to the substitute table just as they follow changes to the other tables.

Today Rezeptfakten::fuer takes the recipe, link and ingredient tables and compares each one's change stamp with the stamp it kept. The kept lines are reloaded only when c_rezepte or c_rezeptezutaten changed, or when an ingredient id moved slots. verfuegbarkeit() runs inside ladezutaten and copies each slot's own verfuegbar flag into verfuegbar_. As a result, verfuegbar(slot) answers only for the ingredient itself, and fehlend counts and the search's availability filter rest on that alone.

The cause is simply that c_ersatz never reaches the facts. The fix is to pass an Ersatztabelle into fuer and to keep an ersatzstand_ stamp next to the other three, so that a substitute edit is noticed the same way a flag edit is. On a stamp change I read the table into an Ersatzliste keyed by ids, because ids are what the table stores and they survive slot renumbering. I then turn it into Ersatzslots over zutatslots_, because the per-line work is all in slots. Both the ingredient load and the substitute load can change the slot form, so verfuegbarkeit() moves out of ladezutaten and runs in fuer whenever the ingredients or the substitutes are new. It builds Ersatzslots from the kept list, collects the own flags, and takes the effective availability from it. A substitute change never touches the kept lines; it only recomputes availability and calls rechnen(), which costs one pass, as the header comment promises. Another option would be to resolve substitutes at every verfuegbar() call. That would put the lookup into the hottest loop and break the cheap per-slot answer, so I keep precomputing.

Edge cases: a relation may name an id that has no ingredient row, or an ingredient may be related to itself, and relations may repeat. The slot mapping has to ignore unknown ids. A self relation must not make an unavailable ingredient count as available. Whether a substitute's substitute counts is up to Ersatzslots::effektivverfuegbar, and I should look at that rather than assume. The ersatz_ member is initialised against zutatslots_, so it has to be declared after it, and it is.

Every caller of fuer has to pass the substitute table. That includes suche and its Catalogue overload, b_suchenClick, einkaufstipps and the benchmarks. laderezept gets an optional Ersatzliste so that the recipe editor can name the substitute when only that one is available, and the plain reference search should take the substitutes too. The Catalogue needs an accessor for c_ersatz, and that probably still needs a look.

The differential test should load random relations among the usual ids, including self relations and repeats. It should then add one relation partway through the runs while keeping the same Rezeptfakten, and assert that the fast search still equals the plain scan. That pins down both the meaning of substitutes and the stamp-driven refresh.